Replacing a backup or series folder still works path by path. Each step resolves the target's path anew, so the folders involved can be reached differently from one step to the next, and a folder that another person renames into place can be taken as ours. Where others may rename entries, the old folder is left under a hidden temporary name. After a kill, repair may put back any "old" folder it finds. I want every step done on one open parent folder. A replaced folder should stay under a name the user can see whenever it cannot be removed cleanly. The new folder should reach the disk, and the caller should be told when that is not known.

Today makeTemporaryFolder makes a private folder beside target and can hand back a descriptor. swapFolderIn then takes that descriptor, the staging path and the target path as strings, plus a reason. Every rename and every check goes through a full path, so the folder holding target is looked up again at each step. The only guard is whether the staging name still holds the folder that was opened. After the exchange, the old folder is removed along with whatever the user owns in it. Where others may rename entries, it is instead left under its temporary name, which the user never sees. repairSwappedFolder(target) puts back the newest "old" folder of a process not known to run when target is missing, except where others may rename entries, whoever owns that folder.

The fix is to open the parent once and do everything relative to that descriptor. I'll gather what a swap needs into a FolderSwap: the parent descriptor, its path for messages, the target entry name, and an optional notes descriptor for a folder only the user may write. The results go there too: reason, keptOld and unsynced. swapFolderIn takes that struct, the staging descriptor and a byte-string name. The new callers probably need these outcomes, since the copying code's Outcome gains keptOld and unsynced. I'd rather have one struct than a long run of parameters with several out-pointers.

Removing the old folder needs a tighter rule. It goes only when it is the very entry moved out (same device and inode) and holds nothing but the user's plain files, which is what a backup or series folder contains. Anything else is renamed to a visible "<target> (old date time)" name through a rename that does not replace, and its path is reported in keptOld. After the renames I'll check that target really holds the new folder. If it does not, I put the exchanged folder back and fail, instead of leaving someone else's folder in place. Files are synced before the staging folder takes the name, and the parent after; a failed sync is reported in unsynced rather than failing a swap that already happened.

For repair in folders where others may rename entries, the only safe evidence is a record written into notes. I'll have the swap leave one there when no one-step exchange is available, and have repairSwappedFolder(FolderSwap) put back only the folder that record names. The QString overload stays for simple callers: it reaches target by the link rule and has no record. removeOwnEntry's comment should also say that its folder is reached by that rule.

Supporting pieces get their own declarations. makeTemporaryFolderAt makes the staging folder in an open parent, opens it without following a link, and keeps it only if it is the user's. It returns the descriptor and the name, because someone else may take that name a moment later. makeTemporaryFolder keeps a path form without the fd argument and now makes missing parent folders. makeFolderPath makes missing folders with mkdirat, each one checked as the user's. makePrivateFolder narrows the program's own folders to 0700. dropTemporaryFolder cleans up a staging folder by its identity, and renameNoReplace reports EEXIST. The callers in the copying code and in Temporaries need to move over to these.

The tests need a new hook step, -2, fired after the staging folder is made but before it is opened, so a test can swap a link or a foreign folder in there. At step 2 a test should replace target and check that the swap fails and the old folder comes back. I also want tests that a replaced folder holding a sub-folder or a link ends up under the visible name, and that in a shared parent, repair restores only the recorded folder and leaves a decoy "old" folder alone.